The `addBar` overloads on `ColorHBoxSeries` that take `x1`, `x2` and `y` (with a color, two colors, a gradient or a pixmap) each repeat the same code to build a `Bar` from its position before setting their own fill. This should become shared code so the overloads cannot drift apart when `Bar` changes. Callers must see no change in behaviour.

Right now each of the four convenience overloads of `ColorHBoxSeries::addBar` declares a default `Bar` and assigns `x1`, `x2` and `y` by hand. After that the color overload sets `color`, the two-color one sets `color` and `color2`, one sets `gradient`, and one sets `pixmap`. Each then hands off to `addBar(const Bar &)`, which also updates `d->maxRow`. So the same three position assignments appear four times. If `Bar` ever gets another position field, or the meaning of x1/x2 changes, all four copies must be edited the same way.

I'll add a small private static helper that returns a `Bar` with only the position set. Each overload then calls it and sets its own fill. A single generic overload taking a fill variant would change the public interface, which isn't wanted. The helper doesn't touch `d`, so it can be static and private, declared next to `fillBar` in the header. Every field other than x1, x2 and y stays default-constructed, as before. A test should add one bar through each overload and check that x1, x2, y, the given fill and maxRow come out the same as before.